When the instrument restarts its sequence counter, or a packet arrives a few steps late, the loss accounting reads the backward step as roughly 65,000 lost packets. Only a real forward gap should count as loss. A restart or a late packet should count nothing, so that loss statistics stay meaningful.

Today LostForSequenceStep treats any 16-bit step from 2 to 0xFFFE as a loss of step − 1. Only 0 (a repeat) and 0xFFFF (one back) count as nothing. So a counter going from 500 back to 0 gives a step near 0xFE0C, and that counts as tens of thousands of lost packets. A packet two back, 0xFFFE, counts as 0xFFFD. The fix is to read the counter as a serial number. A forward step of 2..0x7FFF loses step − 1. Anything from 0x8000 up is a step back, caused by a reorder or a restart, and loses nothing. I'm also adding IsSequenceStepBack so callers can tell a step back apart from a loss.

The spike buffer has its own copy of the 2..0xFFFE check. It should call LostForSequenceStep instead, so the two can't drift apart. A clean restart at an arbitrary value, say 0 after 40000, could still look like a forward jump. For that case the buffer needs a way to forget the previous counter. Rezero should also forget it. Tests should pin down these cases:
- 0x7FFF as the largest gap.
- 0x8000 and 0xFFFE losing nothing.
- 500, 501, 0, 1, 3 recording only the final gap.
- The bounded-jump test counting one fewer jump.